Sending a file to a printer over the network can hang with nothing we can do about it. A connect to a silent address waits as long as the system allows. A write to a printer that has stopped reading blocks until every byte is taken. When the last byte is handed off, we still do not know whether the printer actually received the data. The download needs to work in short steps that can each be bounded and cancelled. It must be able to tell delivered data from a lost connection, and it must be able to drop a connection hard when it gives up.

Today the socket class offers an all-or-nothing `Connect`, a `Write` that loops until it has pushed everything and then reports `done`, `Select`, `Cancel` and `Close`. The cancel path already exists: there is a cancel pipe, `m_nCancelRead`, that `Select` can poll beside the socket. So a caller that wants to watch a clock or a cancel button between steps has nothing short enough to call. Once `Write` returns, the bytes are only in the kernel's send queue. If the peer resets after that, the loss goes unnoticed, and `Close` ends the connection with an orderly shutdown even when we are abandoning a half-sent download.

For connecting, I split the call into a start and a wait. `ConnectStart` calls `connect` once. It returns 0 if that succeeds at once and EINPROGRESS for EINPROGRESS or EINTR, because an interrupted connect keeps going in the background. Any other error number is returned as is. This relies on the socket being non-blocking, which I believe `Open` arranges; that still needs a look. `ConnectWait` polls the cancel pipe and the socket for at most `waitMs`, with a negative wait clamped to 0. A cancel wins and gives ECANCELED. A timeout or EINTR gives EINPROGRESS, so the caller just asks again. When the socket wakes up, I confirm the connection with `getpeername` instead of trusting SO_ERROR alone. If that fails with ENOTCONN, the pending SO_ERROR explains why, and I fall back to ECONNREFUSED if it reads 0.

For writing, I add `WriteSome` and leave `Write` alone. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, so it neither blocks nor raises SIGPIPE. If the socket is full, it polls once for room, bounded by `waitMs` and watching the cancel pipe, then tries once more. Success is 0 with `*written` set, and that count may be 0 when the wait ran out. That keeps "no room yet" separate from a real error. Other outcomes are -1 when the socket is not open, EFAULT for null data with a nonzero length, ECANCELED on a cancel, EPIPE if send ever returns 0, and any other error number from send or poll as is. I prefer two bounded tries to a loop with a deadline: the caller already has its own loop and clock, and each call stays predictable.

For delivery, `Unacknowledged` reports what the kernel still holds unacknowledged, using SIOCOUTQ. A queue that drains to 0 only means delivery if the connection is alive, because a reset also empties it. So I first check SO_ERROR, then TCP_INFO's state. TCP_CLOSE maps to ECONNRESET. Only after that do I read the queue. `Abort` sets SO_LINGER to on with a zero timeout before `Close`, so the peer sees a reset instead of a clean end.

The header needs these declarations, each with a comment on its return values, and the network I/O layer above needs matching wrappers for the download to call. New includes are needed for sockios, tcp and ioctl. This is Linux-specific, which matches the `linux/sockios.h` include.

Tests should pin down five things:
- A slice to a peer that never reads eventually takes 0 and returns within its wait, not far beyond it.
- While the peer is not reading, the unacknowledged count is positive and no more than what was written.
- The count drains to 0 once the peer has read everything.
- After the peer resets, the delivery check reports ECONNRESET instead of 0.
- `Abort` makes the peer's recv fail with ECONNRESET, and a stepped connect reaches 0 against a listener and an error against a closed port.